The portable window layer lets scripted users tap a specific window only at its centre. A host that knows just a screen position, such as a real touch or click at some coordinate, has no way to deliver it. Hosts need to be able to tap at a screen point. The tap should land on whichever window is actually there: the topmost visible, enabled one, with disabled or hidden children letting it fall through to their parent. A point over no window should do nothing.

Right now `perform` always resolves a target HWND from the action, and `tap` computes the client centre, walks past plain statics (no SS_NOTIFY) to their parent, then posts WM_LBUTTONDOWN/UP. There is no hit-testing of any kind, so a position-only action can't be expressed. I'll add a Win32-shaped `WindowFromPoint` to the window system so callers use the familiar API. It scans top-level windows from the end of the z list and takes the first visible one whose rect contains the point. If that window is disabled it returns nullptr. Otherwise it descends into children in reverse order, so the later-created child wins, skipping hidden or disabled ones. When no child qualifies, the parent itself is the hit.

The static-transparency walk moves from `tap` into `tapAt`, so taps by window and taps by point both pass through plain statics the same way. I'm choosing that over teaching `WindowFromPoint` about statics, because real WindowFromPoint doesn't skip them. The new point action takes its own branch at the top of `perform`, since it has no target to check with liveWindow/inputEnabled. The switch still needs an empty case for it to stay exhaustive. If the lookup yields nothing, the action is dropped.

The test should pin down five cases. A point inside only one button hits that button. An overlap hits the later sibling. Points over the disabled child and over the hidden child hit the main window. A far-off point gives nullptr. A scripted tap at the overlap must then produce exactly one WM_COMMAND carrying the top button's id and BN_CLICKED.